CLongArray, CDoubleArray and CStringArray each write out the same copy-assignment logic by hand: a self-assignment check, a resize to the source's count, and an element-by-element copy. Three copies of one routine can drift apart when one is fixed and the others are not. I want all three array classes to share a single copy path, while assignment keeps working as it does now: the target takes the source's count and elements, and self-assignment leaves the array untouched.

Each of the three operator= bodies currently checks this != &theOther, calls SetSize(theOther.itsCount), then loops over itsCount and assigns itsList[i] = theOther.itsList[i]. The only difference is the element type. The file already has a file-local template, Resize, that takes the list pointer and count by reference and sets the count. So a second template beside it, taking the target list and count plus the source list and count, fits the pattern already in use. The self-assignment check stays in each operator=, because the helper only sees raw pointers.

I could give the three classes a common base or a macro instead. A base class changes their layout and interface for little gain, and a macro hides the types. The helper calls Resize directly, where the old code went through SetSize. SetSize probably wraps Resize, but I still need to check whether it does anything extra, such as an assertion on the requested size, that the direct call would skip. A source count taken from a valid array should already be within range.

Edge cases are an empty source, where the loop does nothing and the target ends with a count of zero, growing and shrinking the target, and self-assignment. For CStringArray, each element's own operator= does the copy, so strings stay independent. Tests should cover assigning larger to smaller and smaller to larger for each class, assigning an empty array, self-assignment keeping the contents, and a copied string array staying unchanged when the source is modified afterwards.